Several test files have lines longer than the formatting limit the rest of the code follows. The worst are long brace-initialised case tables and chained calls that take a lambda, such as the rounding cases, the ellipse aspect cases and the radius-one marks loop in the screen tests. They are hard to read in review and hard to diff, and they will fail an automatic format check. The test sources should be reflowed to the project's column limit and pack style, with no change at all to what any test checks.

The screen tests build their inputs as aggregate arrays written on one or two very long lines. Examples are the halves-to-even pairs passed to Screen::Round, the Case table in EllipseAspect and the range-for over four std::pair points in RadiusZeroAndOneMarks. The other test files have the same kind of overflow: long EXPECT_EQ string comparisons, Config/Keys/Look chains written on one line, and the month-length and data-table cases. The cause is plain. These lines run past the column limit, and nothing has reformatted them.

I want the result to look exactly like the formatter's own output, so that the next run of the formatter changes nothing. That means I won't choose where lines break by hand. Short pair tables get packed into aligned columns three or four to a line. The EllipseAspect table goes one element per line, because its entries are wide. The loop body after the point list moves to its own indented line. Doing this across every test file at once keeps the format check clean and keeps the noise to a single pass.

The main risk is changing a value while reflowing it. I need to check that every tuple survives in the same order: 239.5 still maps to 240, {10.5, 0.25, 10, 3} is still last, and the four neighbour points are unchanged. String literals must not be split in a way that alters whitespace. No new test is needed. The existing suites must pass exactly as before, and a format-check run should report nothing.